Comments inside the adapter's resource-allocation routine number its blocks "1.", "2.", "3." and "4 and 5.". Comments elsewhere in the driver do the same with "Step 8:", "Step 14:" and similar. These numbers point to an ordering that the code does not keep and that is easy to get out of step. I want the comments to say only what each block does, so readers are not led to hunt for a numbered list that does not exist.

In alloc_rx_buffers, four comments open the main blocks. One covers the receive NET_BUFFER_LIST pool. One covers the receive buffers carved chunk by chunk, where a chunk closes once its total first exceeds 64 KB. One covers the MDL over each packet record's coalescing buffer, where a failed MDL ends that ring but not the call. The last covers the transmit and large-send coalescing buffers, where the first MDL failure stops a queue. Each comment starts with an ordinal: "1.", "2.", "3." and "4 and 5.". The last one makes the problem plain. Two numbers share one block, so the numbering already fails to match the code. It will drift further whenever a block is added or reordered.

I am stripping only the ordinal prefixes. The descriptive text stays word for word, because the 64 KB rule and the rule for what stops on an MDL failure are the useful part of each comment. I am not renumbering, since renumbered labels would go stale again. The same cleanup is going through the other files, where "Step N:" prefixes and numbered range comments are being removed. Some of those comments also lose their number and get new wording in place of it, such as the bare "2." in the registry reader. Nothing executable changes in this function, so there is no behaviour for a test to pin down. The build only needs to stay clean.